Engine status lines reach the mode windows as bare text. The UI then guesses which control each line belongs to by looking at its wording, so a busy text shaped like "1 Folders, 2 Files" or a status line that is only a number can land in the wrong label. Each engine field should go to its own control no matter what its text says.

Today the Qt sink only forwards status(text) as statusChanged. In CRawSearch that goes to ModeFrame::showStatusText, which routes by content. The save actions emit statusText, and a handler matches it against a "^\d+ Folders, \d+ Files$" regex to choose between the status line and the busyText label. The root problem is that the engine knows which field it means but throws that away. I'll add a field(Field which, text) override to the sink and queue it to the GUI thread as fieldChanged(Field, QString). Field needs Q_DECLARE_METATYPE and qRegisterMetaType, because the signal crosses threads through the post() queue, the same way MessageKind already does. I could keep refining the regex instead, but that stays a guess and fails on edge cases like numeric status lines.

The save actions move to the same signal, and ModeFrame gets a public showField, along with a now-public showProgress, that maps each Field to its label. Tests should pin down that each Field changes only its own control, including the tricky texts. They should also cover the Title field: showProgress appends a percentage to the title, and an empty title text restores the caption.